When a user other than the creator edits an e-mail message record in its setup view, the "last maintained by" field should keep the original maintainer, while the change dates are still stamped with today's date. Recipient records should keep the usual behaviour and take the editing user. This difference needs to be pinned down so that a later change to the shared stamping cannot silently erase it.

The setup views stamp their records as fields are put. Most of them probably share common stamps that write the session date into the date fields and the session user into "last maintained by" (field 6). The message view QX0030 is meant to be the exception: it stamps the dates but leaves field 6 alone. I still need to check whether its stamping follows that today or just takes the common stamps; the test will show either way. I compare it with the recipient view QX0035 in one table-driven test. Running the same steps on both views, each under SCOPED_TRACE, makes the difference the point of the test instead of a detail of one case.

For each view I insert a record as the administrator, open it as the inquiry user, put the key and read. Field 6 must read "ADMIN" before any edit, so the baseline is known. Then I put text into field 2 and check field 6 and the date in field 5. Then I put an integer into field 3 and check the date in field 4 and field 6 again. This covers both a text put and an integer put, and it confirms that the second stamp does not overwrite the maintainer afterwards. The expected date comes from host::sessionDate. At the end I call TakeMessageTexts so that any queued messages do not leak into other tests.